Today the Unix child-process runner and the JNI library loader each pick the Java runtime separately. Each runs the same search, writes the same debug trace and resets the Java path. That duplicated logic can drift apart. Both runners should share one runtime choice that behaves the same way, so the "javapath"/"javaversion" rules stay consistent.

Right now jniVmUnix::chooseRuntime and loadJniCreateVm each call chooseJavaRuntime with the Java path, the version range and the carried runtime. Each then calls traceRuntimeChoice and setJavaPath with a copy of the chosen program. The only difference is what comes back. The child-process runner wants the version, and the JNI loader wants the whole choice so it can find the JVM library. I'll move this into a single javaVm::chooseRuntime that returns the full javaRuntimeChoice. The child runner then takes .version and loadJniCreateVm uses the whole result. Returning the struct, not an int, serves both callers without a second lookup. The header comment should say it throws the owned message when no runtime fits, which it presumably does by passing on whatever chooseJavaRuntime throws; I still need to confirm that.

While I'm in this file, migrateDashJ's strncmp for "-J-" reads more clearly as startsWith from pathText.h. That needs the include, and behaviour should not change. Tests should pin down two things. First, both runners still write one +DEBUG line and end up with the same Java path. Second, -J- options are still moved into vmOptions only outside the literal range.